The sign design's twelve numbers (text colour, position and size, and the logo's scale, alpha, rotation and position) are named twice in the sign editor's source. Reading a design from its Lua table spells out each key by hand, and the editor's slider handling keeps its own list of the same names. Adding or renaming a design number means editing both places, and a slip leaves a slider that sets a value that is never loaded, or the reverse. There should be a single list of these numbers and their keys, with the same loading and slider behaviour as today.

Right now `TSignDesign::Read` takes a `TLuaTable*`. After reading the four strings (background, logo, font, text), it reads twelve floats through a small `number` lambda. Each call passes a key literal and the current field as the default, from `textH` through `logoY`. Separately, `SignEditor::OnMessage` declares a local `Update` enum, a `Control` struct and a function-static `kControls` array. Each entry pairs a slider name with a `float TSignDesign::*` member pointer, a scale, an offset and the part of the sign to refresh. The handler matches the message name against that array and stores `v * c.scale + c.offset`.

Both places carry the same twelve names in the same order, and the names are both the Lua keys and the slider names. That duplication is the whole problem. Nothing ties the two lists together, so they can drift apart without anything noticing.

The table in `OnMessage` already holds what `Read` needs: a name and a member pointer. I'll lift `Update`, `Control` and `kControls` out of the function into the anonymous namespace above `Read`, next to `TextColour`. Then `Read` becomes one loop that assigns `d.*c.value` from `t->GetNumber(c.name, d.*c.value)`, cast to float as before. `OnMessage` keeps its loop unchanged and now uses the namespace-scope table. I'd rather not add a second table or a macro list. The existing table is already the natural single source, and member pointers make the loop straightforward. I'll add a short comment saying the key doubles as the slider name and how scale and offset apply.

One point needs care. `Read` must not apply scale or offset, because those map slider positions to design values, and the Lua table holds design values directly. The loop therefore uses only `name` and `value`, which keeps loading exactly as before: a missing key still falls back to the default from the default-constructed `TSignDesign`. The order of assignments doesn't matter, since each field is independent. Moving the enumerators `kColour`, `kText`, `kSize`, `kLogo` and `kLogoAlpha` to namespace scope could clash with other names in this file's anonymous namespace or in included headers. I still need to check for that before building. The table also has to sit where `TSignDesign` is complete, which it is once the header is included.

The rest of `OnMessage` should need no edits beyond deleting the local definitions. Its use of `c.update` to choose what to refresh refers to the same type, now declared outside. I'll check that nothing else in the file declares a `Control` or `kControls` of its own.

A test should pin down that `Read` with a table giving all twelve keys yields exactly those values, without scale or offset. A table missing some keys should leave those fields at their defaults, and a null table should return the defaults. On the editor side, sending a slider message such as `textSize` should still store the value times 100 plus 15, and `logoA` should still take the logo-alpha refresh path. Ideally the test would walk the table itself, so that any new entry gets both behaviours checked.